When a GIF compression batch runs over thousands of rows, the window can fall behind the worker. A click on the stop button mid-batch should end the batch promptly. It should show exactly one summary, start no further missions and not set off a second batch. Once a batch ends, the window thread should go idle, with no periodic progress work walking the rows or rebuilding the list. This matters because large batches are a real use case, and a stop that lags or a UI that keeps churning afterwards makes the page feel broken. Tests should pin both behaviours down.

Today the worker in `CPMissionManager::WorkerProc` ends each mission with a `SendMessageW` of `WM_VG_MISSION_END` carrying the row pointer. It then deletes the mission. So the worker is tied to the window thread, and each finished row waits until the page has handled it. `CPPageCore::StopAndWait` calls `StopAll` and then pumps and dispatches every message until `running` reaches zero. That means it runs arbitrary window work while it waits. With thousands of instant missions, the window spends its time serving reports. A stop click has to compete with that traffic, and nothing measures how far behind the stop is served.

I want the worker decoupled from the window but not free-running. One option is to keep `SendMessageW`, which keeps the worker hostage to painting and clicks. Another is to post without limit, which would bury a stop click behind potentially thousands of queued reports. I prefer a bounded post. Each finished mission becomes a heap report that holds the row alive through a `shared_ptr` and carries its result text, code and final state. The report is posted, and a shared gate counts reports not yet handled. Before taking the next mission, the worker waits while that count is at `kVgMaxUnhandledReports`. A stop clicked while the window is busy is then served behind at most that many reports. The report's destructor decrements the gate, and a failed post deletes the report itself.

The waits must not deadlock. If the queue is empty, as after a stop or at the manager's end, the worker stops waiting and leaves. If the notify window is gone, nobody will free reports, so it also stops waiting. The wait polls with a short timeout so that either condition is noticed. On the page side, `StopAndWait` no longer dispatches everything. It waits for the workers and then drains only `WM_VG_MISSION_END`, freeing reports without counting them because the page is going away. The same draining path with counting should serve the normal end of a batch.

Handling a report needs the row's position, and a linear search over 3000 rows per report is wasteful. So `CPRowList` keeps an index map that is updated on add, remove and clear, and it exposes `IndexOf`. `Progress()` sums progress under the list's lock instead of requiring a snapshot copy.

For the tests, I add a fixture that shows the GIF page with n loaded rows and uses instant missions that count creations and starts. Its dialogs count summaries. A `ServeUntil` loop dispatches one message at a time through the message filter, with a backstop. The first test clicks convert and waits for `converting`, then does not serve the window. The started count should stop at exactly `kVgMaxUnhandledReports` and stay there. After a second click and serving until a summary appears, the started count is at most twice the bound plus one. The button reads 立即压缩 again, and further serving starts nothing. Every row had a mission created, there is exactly one summary, and progress shows done equal to total, with total no more than started.

The second test counts `kVgProgressTimer` ticks through the message filter and runs the batch to completion. It expects all 3000 started and the status text "100% 3000/3000". It then advances the headless clock by ten progress periods and expects no new ticks, which proves the timer is stopped once the batch ends.